Vault connections are now kept open for reuse after a vault closes. That breaks the test helper that snapshots a directory tree: the kept connections leave SQLite write-ahead-log and shared-memory files beside the vault file. Snapshots should show the tree as it would stand with no connection open, so that comparisons stay stable.

The `snapshot` helper walks everything under `root` and records, by relative path, each entry's type, its permission bits and, for a file, its bytes. Before connection reuse, closing the last vault manager folded the write-ahead log back into the file. Now an idle connection stays open, so a `-wal` and `-shm` file can appear in the tree. The main file's bytes may also lag behind, because committed pages may still sit in the log. Two snapshots taken around an operation could then differ only by these side files.

I'll call `Tollvane::VaultDirectory::closeIdleConnections()` at the start of `snapshot`, before the existence check, so the log is folded back and the side files are gone. I could instead filter out `-wal` and `-shm` names. That would hide the entries but leave the file's bytes stale, so closing is the better fix. The other helpers that read raw files, list directories or copy vault files probably need the same call. The connection-reuse tests should check that closing idle connections leaves no open descriptors and no log file behind.